The chart window's "Сохранить снимок" proposes saving the picture in whatever folder the program was started from, not in the data folder where everything else goes. The picture should be proposed there, as a .png. Separately, a window whose saved geometry doesn't fit the screen should be brought back inside it when reopened. The exported workbook also gains a numeric "Values" sheet. The chart tests need to match all of this.

The chart-button tests set the window to 900 × 640 before closing it. They then expect a freshly built ChartWindow to come back at exactly that size. The offscreen platform's screen is 800 × 600. Once restored windows are brought inside the screen, that size can't come back unchanged, so the comparison would fail for a reason that has nothing to do with persistence. I'm picking 700 × 500 at the same offset from the window's position, which still fits. A short note will say why the numbers are small. The test still checks that the state file holds "geometry" and that the reopened window has the placed size.

For the snapshot I'll add a test that opens the chart, clicks BSaveImage and lets the prompt cancel. It then checks that fx.prompts.saveDirs got exactly one proposal. The proposal's folder must equal the fixture's dataDir. Both sides go through QFileInfo absolute paths, so a trailing separator or a relative form doesn't cause a false mismatch. The file name must end in ".png". Cancelling keeps the test from writing anything, and the one-entry count rules out the dialog being opened twice.

The export test in this file reads the workbook back and counts its sheets. The export now writes a third sheet, "Values", which is covered in the export tests. So the expected count goes from 2 to 3, with a pointer there. The check that the second sheet is "Statistics" stays, so the existing order is still pinned.